The comments around the foreach-over-split fast path mislead readers. The note saying a function builds a call's argument cells and calls the entry for natives and actions sits above foreach_over_split instead of fetch_args, which it describes. The sentence about operators after split's arguments is also vague. Someone reading it cannot tell how an operator after the delimiter differs from a later word that may still be an operator. Each comment should sit over the function it describes and say exactly what happens.

Right now the line "Builds the argument cells of a call on the stack and, for natives and actions, calls the entry" opens the block above foreach_over_split. That makes it look like the first sentence of that function's documentation, when it describes fetch_args further down. I move it to sit directly above fetch_args. The rest of foreach_over_split's comment stays where it is.

The wording that needs care is "an operator after them takes split's block as its call would have made it." An operator right after the delimiter belongs to the delimiter's own argument, because the arguments are fetched in a frame of their own, as split's call would fetch them. That is separate from a word following all of split's arguments that may still turn out to be an operator, meaning one that has no value. That word should meet split's block already made, just as after a real split call. I spell out both cases so the comment matches the intended behaviour.

This is documentation only, so no code in this function changes. A test for the behaviour the comment states would need two foreach-over-split cases: one with an operator inside the delimiter expression, and one with a trailing word that has no value.